Fitting a clock to a long series of time deltas is slower than it needs to be. Each point costs a full division-style tick computation, and the conversion of elapsed time to a double goes through the slow unsigned path. Fitted series mostly step forward by small index gaps, so almost all of that work repeats what the previous point already knew. I want fitting to be noticeably faster on such series. The results must stay exactly the same for every input: steps back, long jumps, elapsed time wrapping past 2^64, and clocks of any usable step.

Right now fit_clock builds a ClockTicks and, for each delta, adds it to elapsed. It converts elapsed from uint64 to double, scales by ticks_per_ns and rounds. It clamps anything at or beyond 2^64 to the last index, then asks ClockTicks for that index's tick. ClockTicks does two divisions by multiplication per call. The loop also grows index_gaps and residuals with push_back and bumps residual_changes behind a branch. Each point is computed from nothing, even though consecutive indices in a fitted series are usually close together.

The plan is to carry the index from one point to the next, as floor(I / den) and I mod den. For small den, two tables can then replace the divisions. The first table holds, for each gap g below a bound, the pair g / den and g % den. The second holds, for each remainder r, the rounded part (r * num + den / 2) / den. With those, the tick is whole * num + parts[rest], modulo 2^64. Splitting the index as whole * den + rest puts the whole fractional part of index * num / den into rest * num / den, so the rounding depends on rest alone. That should give the same tick as ClockTicks, provided ClockTicks rounds half up in the same way. I still need to check that against it and against clock_tick. The carry of the rest past den should be computed without a branch. Whether it carries depends on the gaps, and a branch there would mispredict constantly.

I'm limiting this to 1 < den <= 4096, with gaps below 4096 taken from the table, so both tables stay small. I'm wrapping it in a TickCursor class. The gap entries fit in uint16 because g / den is below 4096 and the rest is below den. When den is 1 there is nothing to gain, and a larger den would need a table that is too big, so those cases keep ClockTicks. A step back, or a step of 4096 or more, recomputes whole and rest by dividing. The cursor starts at index 0 with whole and rest both 0, which is consistent. A gap of zero just reuses the table's zero entry. The product r * num in the parts table has to stay in range. It probably does for any clock that require_usable accepts, but that needs a look.

To avoid writing the loop twice, I'll move it into a template fit_with that takes either kind of tick source. fit_clock then picks the cursor when it serves den and falls back to ClockTicks otherwise. In the same loop I'll resize the output vectors once and write through raw pointers. I'll add changes as residual != previous_residual instead of branching. I'll also pull the index guess into nearest_index, which converts through int64 while the value is below 2^63, because that conversion is a single instruction. The clamp to ~0 beyond 2^64 stays as it is.

The edge cases that matter are these. Elapsed wrapping past 2^64 makes the index restart near zero, which goes down the step-back path. On a fine clock, elapsed just below 2^64 clamps the index to the last one. The gaps right around 4096 switch between the table and a fresh division.

The test should mix mostly small forward gaps, gaps from 4094 to 4097, large gaps, and deltas that wrap backwards, then push elapsed to just below 2^64 and past it. It should run this on clocks with den 9, 3 and 4096, which the cursor serves, and on 4097 and 1, which it does not. For every point it should check that the residual equals elapsed minus the reference tick of the index implied by the summed gaps. It should also check that clock_deltas restores the original deltas.